The contour page can only give the SVG drawing, but survey-contour also writes CSV and DXF for the same input. Users of the page want to download those documents too, matching byte for byte what the program writes for the same typed bytes.

Today DrawContourPage takes the bytes, a sink and a context. It reads the contour as survey would. If fewer points are entered than the count, it writes WriteSvgSoFar. Otherwise it finds the findings and writes the complete SVG. There is no way to ask for another format, even though the writers WriteCsv and WriteDxf already exist for the program. I will let the caller pick the document with a small enum (Svg, Csv, Dxf) passed into DrawContourPage and carried in TPageRun. I prefer a separate enum over reusing TFormat, since TFormat probably includes the program's other outputs, and the page only offers these three. CSV and DXF go straight to their writers. Only SVG keeps the branch that draws the points typed so far.

The existing page tests need the new argument, passing Svg. A new test should read one complete contour. For each document, it should compare the page's output with what RenderContour writes for the matching TFormat, using the same contour and its findings. That pins the page to the program's writers. I still need to check the page's JavaScript caller, which must pass the new argument.